The compiler tests still lean on a song image file that the build writes to disk, and on a hand-built relative path to song/builtin.yaml. When the build is pointed at a different built-in song source, or the image is not where the tests expect it, these tests check the wrong thing or fail for reasons unrelated to the compiler. The tests should check the compiler against the song the program actually carries and against the source the build actually names. Each test should also use the shared temporary-directory helper in the same way as the other test files.

Right now the MasterTempo test builds its path from SONGPLAYER_FIXTURES, climbing two directories and then entering song/builtin.yaml. It compiles that file and compares the result with test::readBytes(BUILTIN_SONG_IMAGE), which is the image the build's songc step writes. It also creates a ScratchDir that nothing uses. DumpText reads the same BUILTIN_SONG_IMAGE before parsing and dumping it. So both tests depend on a build artifact sitting on disk and on a hard-coded source location. That location is wrong as soon as the build names another source for the built-in song.

I will compile BUILTIN_SONG_SOURCE directly, since it follows whatever source the build uses, and compare the result with builtinSongFile(), the bytes embedded in the program. This is the real claim: the library compiles that source to what ships. Reading the image file instead would only show that songc and the library agree on a file that might not be the embedded one. The songc tool test elsewhere changes the same way, so the two agree. builtinSongFile() returns a byte view rather than a vector, so I copy it into a std::vector<uint8_t> before comparing with songFileFromImage and before handing it to imageFromSongFile. The unused directory in MasterTempo goes away completely. I still need to check that the test target actually defines BUILTIN_SONG_SOURCE and links the object that provides builtinSongFile(). This file also needs to include app/builtin_song.h.

The test helper is now TempDir in test_files.h, so the using-declaration and each local directory switch to it. The SourceLimits and DumpText tests keep their directories, because they write real files into them.

CompileOptions now carries a file reader next to allowOutsidePaths. There is also a new compileSongText overload that takes a SourceFileReader. The brace form CompileOptions{true} depends on field order and reads poorly when the struct has more than one member. I will declare the options and set allowOutsidePaths = true by name. This keeps the outside-path case testing what it claims to test, whatever order the fields end up in.

The assertions keep their meaning. The built-in source compiles to exactly the embedded song file and produces no warnings. The dump of the embedded song still contains the folded `- {at: 512, pattern: p1, times: 16}   # bar 17` line, stays under 4500 lines, and builds back to the same image byte for byte. A wave name that leaves the sources directory is still refused, and the message still names --allow-outside-paths and line 5. The same source still compiles once outside paths are allowed.